Removing a key from a large dictionary costs far more than it should. Once a dictionary holds more entries than the linear-scan limit, every removal rebuilds its whole hashed index, which hashes every remaining key again. Emptying a dictionary of a few hundred keys one by one therefore costs time quadratic in its size. Removal should cost about the same as insertion. After any sequence of removals, in any order, every remaining key must still be found and must keep its place in insertion order. Dictionaries that shrink back to the small size should keep working as before.

Today `removeEntryAt` moves the entries behind the removed one down with `memmove`, decrements `count`, and calls `rebuildIndex` whenever an index exists. The index holds entry positions in a linear-probing table, so moving entries makes the stored positions stale, and the rebuild is the simplest repair. It is also the cost: each removal hashes every surviving key. I will take the removed key out of the index where it sits, and only rebuild once the count falls to `kLinearLimit` or below, which is probably where the index stops being used or gets discarded.

For the in-place removal I could leave a deletion marker, but markers pile up and lengthen probes until a rebuild. With linear probing I can use backward-shift deletion instead. I find the removed position's slot by probing from its key's home. Then I walk the rest of the run and move back into the hole any slot whose home does not lie cyclically in (hole, slot]. This needs a small wrap-aware helper, `cyclicallyBetween`. After that, every stored position greater than the removed one drops by one, to match the `memmove`. That is a pass over the index with no hashing. It must run before the entries move, because it reads `entries[...].key` by their old positions. Wrap-around at the end of the table is the edge case to get right, both in the probe and in the range test. The header comment also needs updating to describe the new scheme.

The test should remove all keys of a dictionary well above the limit in several orders: front to back, back to front, and a stride coprime with the size. Along the way it should check that every present key is found, every removed key is absent, and the key order matches the survivors. Mixing narrow and wide characters in the keys probably exercises collisions and runs better.